Listing a directory from Python is slower than it needs to be. Every entry name goes through full UTF-8 decoding, although names are nearly always plain ASCII. Listing should stay correct for non-ASCII names and get cheaper for the common ASCII case, since large directories make thousands of these strings.

Right now `new_str` hands every name to `PyUnicode_DecodeUTF8`. That validates and decodes the bytes even when they are pure ASCII. The listing path is also moving to build each name's str directly inside the child-list callback, so `new_str` is on the hot path once per entry. I first scan the bytes and check that each one is below 0x80. If any is not, I fall back to the UTF-8 decoder so non-ASCII names and decode errors behave as before. Otherwise I create a compact str with `PyUnicode_New(size, 127)` and memcpy the bytes into `PyUnicode_DATA`. For an ASCII string the character data is exactly those bytes, and I skip the copy when the name is empty.

This must stay free of Python code and garbage-collection triggers, because the directory lock is held around it. A plain allocation plus memcpy meets that. Tests should cover ASCII names, empty names, and a non-ASCII name that round-trips correctly. They should also check that a byte of exactly 0x80 takes the decode path.